The invoicing entry point is called "create" while everything around it speaks of writing: InvoiceWriter, a result's `written` flag, the document-writer frame it runs in. Its name and header should say "write", and every caller, including this tool's invoice loop, should follow, so the code reads consistently.

This program's loop either writes an invoice through invoicing::createInvoice, passing serverPath, workingCopy, the customer title "ÖZTÜRK MARKET", the clock and the terminal, or posts the working set. It takes the key from whichever path runs. Nothing about that behaviour needs to change. Only the name and header are being brought in line with InvoiceWriter, which now derives from posting::DocumentWriter. I am renaming instead of keeping a forwarding alias, because an alias would leave two names for one operation.

In this file I swap the include and the call. The designated initializers keep their order, and only their alignment shifts with the shorter name. The ternary still picks .key from the invoice result. Other callers need the same edit: the invoice tests and the timing harness's timeInvoice. A grep for createInvoice and CreateInvoice.h should come back empty. The existing invoice tests should pass unchanged under the new name, which shows the rename did not alter behaviour.